The host's usage text lists only the serving options. It never mentions the window mode for configuring a station, and it has no way to report the host's or the driver library's version. A bad command line also dumps the whole usage text. Users should get one complete usage text covering every mode, a `--version` option, and a short hint after errors.

At present `UsageText()` returns a fixed `const char*` holding only the serving options. On `--help`, Main prints it and then `CommissionUsageText()` separately. `--configure` is not a parsed option at all: Main strips it out of argv before `ParseOptions` runs, so the parser and the usage know nothing of it. I want `configure` and `version` to become real fields of `Options`, set by the parser like every other flag. `UsageText()` then returns a `std::string` that joins the serving, window and commissioning text, plus the exit codes. That means it can't stay a `const char*` literal. A new `UsageHint()` gives the short line that follows errors, so a typo no longer floods stderr.

In Main, the manual filtering goes away. `options.version` leads to printing both versions, and the inline commission usage call is dropped. A test should check that the usage names `--configure`, `--version`, `--help` and the commissioning options. For every `--word` the usage shows, the parser must not report it as an unknown option. The test should also check that `--configure --station s.station --version` parses cleanly and sets both fields.